The "No keyword for …" warning for an unresolved $(name) token is written inline in the loop that scans a line for such tokens. I want the message written in one place that takes a single token, so other paths can report a miss the same way. The output must not change.

Today reportMisses walks the text from each '$' to the matching ')' and, when it finds one, writes the warning straight to std::cerr. The warning gives the quoted token, the quoted file on top of the include stack, and the line number. When filenames holds more than one entry, it adds "(included from …)" naming the first file. Because the scanning and the message are tangled together, no other code can report a single missed token without copying the formatting. So I am moving the message into its own const member. It takes the token as a string_view plus the line number, and the header gets a matching declaration next to reportMisses.

The scan builds the view from dollar and the length close + 1 - dollar. That range covers the same characters the old std::string(dollar, close + 1) copied. Brace-initialising a string_view from an iterator and a size works only if the iterator is a plain pointer, so that probably needs a look on other standard libraries. A test should check that the stderr text stays byte-identical, both for a top-level file and for an included one with the suffix.